Forms cannot show a main menu. A TMainMenu can be built, but nothing draws it across the top of a form. Alt+letter does nothing, and popup menus close without anything being picked. The wanted outcome: a form's Menu property shows a bar across the top of the client area, Alt plus an accelerator opens the matching top-level item, and the bar redraws whenever the menu tree changes. Captions also need their accelerator underlined where it appears.

Today TMainMenu::MenuChanged only bumps FGeneration. Anything showing the menu would have to poll Generation() to notice a change, and nothing tells a bar to repaint. I want the menu to push changes to whatever shows it. So I give it a list of IMenuView pointers with AddView and RemoveView, and MenuChanged calls MenuTreeChanged on each one. The bar is a plain child control, so I keep the interface small and let views remove themselves rather than having the menu own them. Calling a view can make it, or another view, remove itself. For that reason I iterate over a copy of FViews and, before each call, check that the view is still registered. AddView ignores null and ignores a view that is already listed, so adding twice only adds once.

To draw the underline, the bar needs to know where the accelerator falls in the stripped caption. HotkeyIndex walks the caption and counts the characters that are displayed. A "&&" pair shows as a single "&" and is skipped. The first single "&" returns the count so far. A trailing "&" and a caption with no accelerator both return -1. Tests should check "&File" gives 0, "Save &As" gives 5, "A&&B&C" gives 3, "Ends&" and "None" give -1, and the double-add and removal-during-notification cases.